After ClearObjective, an objective view that was taken earlier can go on reporting the old terms, because the views are never told that the objective changed underneath them. Clearing should leave every view in agreement with the emptied objective: no terms, a zero constant, and the sense unchanged. Separately, looking up constraints by position or name should behave the way variable lookups do. A failed lookup stores the error and still returns a view, and the result is null only when the view itself cannot be created.

ClearObjective reaches into builder->model->objective and empties linear_terms and quadratic_terms, then zeroes the constant. Nothing else in the store hears about it. The builder now has one route for swapping objective terms, replace_objective_terms. Both the dense and sparse objective setters use it, and it calls note_model_terms_replaced so that objective views drop whatever they cached. ClearObjective skips that route, which is the cause of the stale views. The fix is to clear through replace_objective_terms with empty linear and quadratic lists. I pass the model's current objective_sense so that the sense stays as it was. The helper maps any nonzero value to 1, so the stored value probably comes back the same, but that is worth a check. The helper leaves the constant alone, so I still zero it myself afterwards, inside the same guarded call.

The second need is constraint views. variable_view already holds the right semantics. It clears the error, and if the index lookup throws it stores the error and keeps -1. It then builds the view, returning null only if construction fails. Rather than copy that for constraints, I make it a template over the view type, member_view, defined in the header so the constraint paths can instantiate it. The variable call sites become member_view<VariableImpl> with the same behaviour.

Tests should check three things. An objective view obtained before ClearObjective reports no terms and a zero constant afterwards. The objective sense is the same after clearing. Variable lookups by a bad position or an unknown name still set an error and return a non-null view that refers to no column.